In the print editor, when pictures are stacked in a cascade and zoomed in, an element that sits wholly under the opaque ones above it still has its handles painted. Each frame pays for squares nobody can see, and a pile gets slower the deeper it is. Only what shows on screen should be drawn: a fully hidden element should cost nothing, handles included, and a partly hidden one should paint only the handle squares that actually show. The picture and the printed output must look the same as before.

Today paint() always calls peindre_image and then, off the printer, peindre_poignees. Only peindre_image limits itself to what shows: it computes partie_visible on the spot, or the whole mapped rectangle when the painter clips or has no device. peindre_poignees calls HandleItem::peindre_carres with all eight anchors and no knowledge of visibility, so a buried element still fills 16 rectangles per frame. My plan is to compute the visible region once in paint(), through a new partie_apparente that asks partie_visible to grow the rectangle by the handles' reach. If that region is empty, paint() returns early. Otherwise the region goes to both painters. The thumbnail request moves up into paint() so the early return does not skip it. When there is a clip or no device, partie_apparente gives std::nullopt and everything is drawn, as it is today.

In peindre_carres I take an optional QRegion in device pixels. A square is skipped only when its border rectangle, mapped by the world transform and aligned, does not intersect that region. That keeps any square with a pixel showing. The overlap rule, where squares that meet are painted one after the other, must still see every centre, so the flags gate only the painting. The flags sit in a fixed array of eight, so I clamp nombre to it and say so in the header. A test should stack small elements under the top picture of the cascade, one wholly hidden and one showing only its lower right handles. It should then check that the rendering is unchanged.